The playback screens paint their highlight and background colours from a playback-only palette. Selected episode buttons, the variety row name, the cache button and the slider track use PlaybackColors::teal. Backgrounds use PlaybackColors::pageGrey. The rest of the app's shell takes its colours from the shared widget palette, so playback can drift from it. Playback should use the shell's accent and page-background colours, so one palette decides how the whole app looks. The playback tests should check selection against that same shared accent.

Today the playback views get their colours from PlaybackColors. The episode list header button, the selected button in seriesTableViewCell::setbtnBackgrund and the selected KSBListVideoView cell's SelectBtn are all filled with PlaybackColors::teal, and so is the slider's minimum track in KSBplayVideoView. The portrait layout's bar and area, the episode table, IntroductionTextView and the series cell use PlaybackColors::pageGrey. The shell palette in src/widgets/ShellColors already offers accent() and pageBackground(), so playback is duplicating colours the shell owns. I will point each of these uses at ShellColors::accent or ShellColors::pageBackground. I will not re-export the shell colours through PlaybackColors, because that keeps a second name for the same thing.

Each file that no longer touches PlaybackColors gets its include swapped for ShellColors. KSBMultipleChoiceView still includes PlaybackColors, so I only add ShellColors there and move its cache button to the accent. The same header still needs a check in PlayEpisodeList and PlayPortraitLayout. The visible lines don't show whether those files use other PlaybackColors members, so I'll leave their existing includes alone until I've looked. Whether PlaybackColors can be deleted afterwards also needs a check over the whole project.

The tests compare backgroundColor() against the teal directly: isTeal, tealButtons, the single-episode header check and the variety cell name. They have to compare against ShellColors::accent() instead, or they would pass only while the two colours happen to match. They should keep pinning down the same behaviour: the single-episode header button is accent-coloured and carries the episode name. At most one series button is accent-coloured, and setRemovebtnAllBackgrund clears them all. The variety row for the playing episode shows the accent on its name.